The scenario rig only builds players on a machine with no MIDI sources. So no scenario can test how the MIDI Manager behaves when the JACK server stops answering or goes away. The rig should be able to give its players a chosen MIDI input. It also has to shut down cleanly while the source listing is still running off the GUI thread.

Today Rig::Start_ builds a RecordingProduct and sets only oscEnabled from its options. The product's players get stubs that open nothing and list no sources, so every scenario runs on a machine with no MIDI sources. I want RigOptions to carry a midiInput factory and Start_ to pass it on to the product. The product then hands it to the player options as makeMidiInput, and keeps the empty stubs when no factory is given. Existing flows stay unchanged.

The harder part is teardown. The MIDI Manager now lists and opens sources on other threads, probably through QThreadPool, and with a frozen fake JACK that work can still be waiting when the rig quits. In Quit_ I'll wait on the global thread pool after the controller is reset and before deferred deletes are processed and the engine and product are destroyed. That matches the application, which waits for its off-thread work as it ends. Without this, a pooled task could outlive the product and player it calls into.

Tests should cover two things. A frozen server must leave the window responsive and produce one "does not answer" notice. A server that goes away must produce one notice and turn the source's lamp off.